Today the host can only take one screenshot: `--open` one example plus `--screenshot` to a file. There is no way to capture every window of a saved workspace in one run. Users want `--screenshots <folder>`, which writes one image per workspace window into that folder, optionally with `--open`. Workspace files should also accept a window with no geometry and let the host place it. The bundled examples (quote board, daily chart, chain viewer, news reader) should be registered and show the host's market data, not an empty page. This needs test coverage, because these are the pages users see first.

Right now option parsing treats `--timeout` as meaningful only with `--screenshot`, and `--screenshot` requires `--open`. The screenshot job is built around a single open id and a single file name. The test setup registers only the bridge-tour example, so the plugin menu lists just "Bridge Tour" and "Future". No market data source runs during the tests, so nothing checks that the example pages fill in real content.

For the command line I want `--screenshots` to be a peer of `--screenshot`, not an extension of it. It gets its own value, and `--timeout` accepts either form. The error text then becomes "--timeout needs --screenshot or --screenshots". The two forms can't be mixed, so I reject that with "--screenshot and --screenshots exclude each other". A bare `--screenshots` should give "--screenshots needs a value", like the other value options. `--screenshots` with `--open` stays a plain run. In that row the timeout is the default 30, and an explicit `--timeout 9` should come through unchanged. Options tests should pin down each accepted and refused combination.

Several windows going to one folder need file names, and I'd rather derive them from template ids than number them blindly. The name is the id with the `webplugin_` prefix stripped, but only when something follows the prefix; a bare `webplugin_` keeps its full text. Any character outside a safe set becomes an underscore, so a path like "../x y/é" can't escape the folder. The expected result shows the accented letter turning into a single underscore, so the replacement works on characters, not bytes. Repeats get "-2", "-3", and so on, skipping any name already taken. That case matters: if a real id is "a-2", the third "a" must land on "a-3". A static helper that takes the folder, the id and a running list of taken names is easy to test in a data-driven way, without starting a run.

The workspace format currently demands full geometry. I'll let an entry leave out x, y, width and height together, meaning the host places the window. An entry with only part of the geometry stays an error: x and y with no size, or x with a size but no y. Both belong in the bad-entry rows. A row with a linkGroup and no geometry must load all three documents. The store's round trip should carry a document with no geometry through save and load.

The examples need data, so `initTestCase` writes all five examples into webplugins.xml and starts a `MarketData` in the app data path. It fails with the market data's errorString if that doesn't start. The plugin menu expectation grows to the six names in sorted order. Then a data-driven test opens each example. It polls a page expression until it matches a pattern, allowing up to 30 seconds, and finally requires the document status to be ready. The patterns cover a numeric last price on the quote board, an O/H legend on the daily chart, and the front contract's last on the chain viewer. For the news reader, the story title must equal the first list item's text.

One interaction worries me. The settings dialog test leaves the decimal symbol at "," and the time zone at Asia/Tokyo, and later tests format prices. So I'll reset formatting to ".", false and "UTC" at the end of that test. The price patterns still accept either symbol, in case the order of test functions changes. The end-to-end folder run lives in the run tests. There I still need to check the no-window workspace error and the message when the folder path is an existing file.